The command line has no way to produce a mail digest of the current folder. Today a user can get reports, a dashboard, imports and task imports, but nothing they can hand straight to mail. We need a new `--mail-digest` command that works in the current folder the way the other commands do. It must follow the same argument rules. It is exclusive with the other commands. It rejects a stray FOLDER argument. It does not take `-o`. Users should get the same clear error messages they get elsewhere, so that mistakes are caught before anything runs.

The argument parser already has one mutual-exclusion rule for the commands. Its message reads "-m, --init, --set-year, --report, --custom, --import, --import-tasks and --dashboard cannot be given together". Several test rows pin that exact text, for example "two commands", "--dashboard with a report" and "tasks and a report". A new `--mail-digest` command should join that same exclusive group rather than get a separate check. A second message would let two commands slip past one check, and it would give users two wordings for the same mistake. Adding the command to the group changes the joined sentence. The list now ends "--import-tasks, --dashboard and --mail-digest", so every row that quotes it has to change too. Other tests that match this text probably need the same edit; that still needs a look.

For the new command, three cases matter. The first is `--mail-digest -m`, which must hit the exclusivity message. The second is `--mail-digest -o d.pdf`. The existing rule says "-o goes with -m, --report, --custom or --dashboard", and that list stays as it is because the digest takes no output file. So the parser must reject `-o` here, not quietly ignore it. The third is `--mail-digest plant`. A bare positional must get the "unexpected argument plant: a FOLDER goes only with the window" message, as the other commands already do. That means the check for positionals has to count `--mail-digest` as a command.

Beyond the parser, the command needs its option declaration, its help text and the code that builds the digest. Those live elsewhere and still need checking. The tests here should pin the exact error strings for these three rejected uses. They should also confirm that the longer exclusivity sentence is produced the same way wherever it is quoted.